When a skinned control's window is recreated (after a style or scroll-bar change, or a move to a new parent), only scroll-bar and list-view skinners come back. Other controls lose their skin. The old skinner is rebuilt with its old class and mode even if that no longer fits the control. Scroll bars can also stay on screen over a window that is gone, or stay behind when the control moves. Any recreated control on a form should be skinned again, once, by that form's own engine.

Today `RecreateScrollSkinner` runs because `TSkinScrollbar` posts `WM_SKINRESCROLL` with its old handle from `WM_NCDESTROY`. It looks up the skinner by that handle, or falls back to matching the control object among `TSkinScrollbar` skinners. It then frees that skinner and creates the same class ("TSkinListView" or "TSkinScrollbar") with the saved mode. Nothing else is covered, so a button or edit whose window is remade stays unskinned. The old class and mode are also reused blindly.

I'd rather handle the new window than the old skinner. Such a function would take the new handle, call `FreeDeadSkinners` first so no dead skinner still counts as the control's skinner, then pick a skinner afresh with `ChooseSkinner`, the same way initial skinning presumably does. The guards matter:
- The handle must still be a window.
- `FindControl` must give a control whose `WindowHandle()` is this handle, not a newer one.
- The window must be a child of this engine's window, so another form's engine doesn't claim a control that now belongs to that other form.
- The container is `FormObject()`, or else the control's parent.

The `WM_NCDESTROY` posting in `TSkinScrollbar` goes, and callers of the old function and the `WM_SKINRESCROLL` handler still need a look.

Dead scroll skinners keep their bar objects, because a bar may be inside its own click, so they should hide those bars in `Detach`. `UpdateBar` should reparent the bar window when the control's parent changes. Tests should recreate a plain control and check that it has exactly one fitting skinner. They should also check that a control moved to another form is skinned only by that form's engine, and that no stale bars remain visible.